The settings dialog's pages place their controls by hand in dialog units and show help through a separate hook. Each page does its own resizing arithmetic, so longer translations and other fonts are hard to keep tidy. Pages should lay themselves out automatically, never below their English size. Help should come from the controls' own status tips, so pages no longer need a help receiver passed in.

Today TabDialog takes a ControlSubClasser as help receiver and keeps it in helpReceiver_. Initialise calls HookControls on it so each control reports to the dialog's help line, then calls the virtual LayOut, which pages such as AudioFilesDialog override to compute positions with Arrange and to redo them on resizeEvent. The constructor also sets WA_NoMousePropagation so the tab control behind a page does not show its own help. Once pages build Qt grid layouts in their constructors and help travels as status tips, all of that goes away. The receiver parameter, the member, the HookControls call and the attribute all come out.

LayOut still had one side job, though: AudioFilesDialog named its row controls there through NameRowControls. Rows of a table cannot be named by DescribeControls, and their names depend on the language shown. So I am replacing LayOut with a NameControls hook that runs at each opening, after DescribeControls. Every subclass constructor and every place that builds a page must drop the helpReceiver argument. A test should check that row names follow the current language after each opening, and that pages stay at least their English size.